Dates and numbers typed by people are read in several places: field saving, engine comparisons and script dates. Each place has its own rules, so they disagree on two-digit years, field order and decimal symbols. They should all read these values the same way, following the locale.

Today EngineTypes::parseDate walks Qt format lists, ISO first and then month/day/year or locale formats. ValueConverter has its own dateFormats and timeFormats loops with a 1930 two-digit-year pivot and a " UTC" suffix trick to get past daylight-saving gaps. ScriptDate has yet another reader, with fullYear splitting at 30 and a fieldOrder guessed from the short date format. parseNumber tries toLongLong, then toDouble, then the system locale. The cause is duplication, and the fix is one shared date reader, DateText, that every caller uses. It lets me drop the per-file format loops rather than patch each pivot.

The header contract changes. parseDate keeps month first for "#..#" literals but takes the locale's order for quoted text. A public readNumber accepts "." or the default locale's decimal symbol and an optional exponent, rejects grouping, and returns finite values only. parseNumber, parseIsoParts and ScriptDate::zeroDate now delegate. Tests should pin down a time inside a daylight-saving gap, two-digit years, day-first locales, and "1,234" being rejected while "1e3" and non-finite values are handled as described.